The application object exposes its ten screen boards as public, writable pointer fields, and tests poke them directly. The screens should sit behind the application's interface, so that nothing writes them in passing. Test harnesses still need a deliberate way to install their own boards.

Today this fixture's setup stores its own TMBoard_MainMenu straight into mGame->mMainMenuBoard. Teardown clears that field to nullptr before resetting mMenu, so the engine never holds a pointer to a freed board. Once TMEngine3 keeps its boards in one private record, read through GetBoards and replaced through SetBoards, that direct field write no longer compiles. I plan to copy the current record, change only mainMenu, and set the record back. That keeps any boards another part of the harness installed, and it is the same pattern the other fixtures need for game, career, survival, hiScores and help. Having the engine build the menu itself would go against what a harness needs, which is to supply its own screens.

The order in teardown still matters. The slot has to be nulled before mMenu.reset(), and the watchdog should be removed only after that. A test should still check that the main menu the engine can see is the fixture's board while the fixture runs.